Init.ini handling currently needs the whole USB instrument object, even though it only reads and writes instrument files. It should work with just the instrument's file operations. Then it can be reused and tested against file access alone, without dragging in the full link class.

Today InitIniFile's Read, Write and ChangeUnit take a torvo::CUSBInstrument&, and the header forward-declares that class. Yet the implementations only call ReadInstrumentFile and ReplaceInstrumentFile on it. LogIniFile, LoggerFormatChain::RestoreUnformatted and CDLCellAccess have the same pattern: they hold or accept the link but only use file open, read, read-at, close, delete and write operations. Depending on the instrument class couples file-format code to the whole USB link. I'll switch these signatures to an InstrumentFileService reference and forward-declare that class instead. CDLCellAccess will keep an InstrumentFileService* and drop its Link() accessor. Because the method names stay the same, the bodies change only in the receiver. Behaviour is unchanged: a file that is absent or shorter than kMinSize is still invalid, and Write still returns 0 when nothing valid was read.

I'll keep the change at the parameter type rather than passing a narrower function object. Several call sites need more than one operation, so a single service type is the cleaner seam. Callers that hold a link must now obtain its file service; the tests do this through link.Files(). The tests should confirm that a unit change still preserves the tail bytes, and that a short or absent Init.ini is never written.